JSON numbers come out rounded to at most 15 significant digits, so a computed figure can read back as a slightly different number than the one the server holds. Every finite number should be written as the shortest text that reads back exactly, while stored values like "12.53" stay unchanged.

Right now `jsonNumeral` hands finite values to `plainNumberText`. The header describes `jsonNumeral` as producing the shortest text of at most 15 significant digits. Fifteen digits are enough for figures that come straight from the files. They are not enough for arbitrary doubles, which can need up to 17, so a sum or ratio gets silently rounded on its way to the client. I could widen the precision in the shared formatter, but other callers probably rely on its 15-digit behaviour, and a fixed 17 digits would also bloat plain values. `std::to_chars` with no format or precision gives exactly the shortest round-trip text and needs no locale. That lets me drop the number_format include and call it directly into a 32-char buffer, which is ample for any double.

The non-finite check stays, so NaN and infinities still become null. I expect the output to be fixed or exponent form, whichever is shorter, in a form JSON accepts. Negative zero probably comes out as "-0", which is still valid JSON. The header comment needs rewording to match. Tests should check four things: "12.53" stays as written, 0.1+0.2 survives as its full 17-digit form, a large and a tiny value parse back to the identical double, and the non-finite values still give null.